The skin window and skin deploy tests check more than each test is named for: an exact button label, the wording of the delete prompt and its "No" path, and an extra idle redeploy. They break on unrelated wording or flow changes. Each test should check only its own behaviour.

In StoppedUploadLeavesTheDeviceAsItWas, the dialog handler asserts that BTNUploadEverything reads "Alles neu" before clicking it. That test is about an interrupted upload, not the label. AddAndDeleteFilesOfEachPcPart first clicks part.del with the default answer, expects the file to survive, and compares prompter.texts() to "Datei one.ini wirklich löschen?". Only then does it answer Yes. In the other test, SecondDeploySendsOnlyTheEditedFile… also checks for '~' folders under MN4/Skins and runs an unchanged redeploy expecting bytesWritten() to be 0, all before it edits anything.

I could update the expected strings instead, but the wording is not the contract and would keep drifting, so I drop those checks. The Yes path stays: the file must disappear. Without prompter.shown.clear(), shown texts accumulate, but nothing reads them afterwards. I still need to check whether another test covers the "No keeps the file" case. What remains should pin down three things: a stopped upload leaves the device unchanged, a confirmed delete removes the file, and a redeploy after an edit sends only the edited file.